Two PDF test suites each carry their own private copy of the same page-comparison code. That code finds a page's dark pixels and the pixels within a small reach of any ink, then measures the share of one page's dark pixels that have no ink near them on another page. One copy sits in the reader-agreement report test and one in the damaged-face report test, and the two already differ in names and small details. The comparison should live once, beside the shared page-rendering helpers, so that both tests judge pages the same way and a fix to it reaches both.

Today this test file defines TDark, DarkOf and Stray at file scope. DarkOf marks a pixel dark when its qGray value is below 100. It marks a neighbourhood of reach pixels as "near" around any pixel whose grey is below 224. Stray counts a's dark pixels that have no near pixel of b at the same place, over the overlap of the two sizes, and divides by the dark count. It returns 0 when there are no dark pixels. ReportPagesLookTheSameInEveryReader renders page 1 at 100 dpi in each reader, builds the map with reach 2, and expects every ordered pair of readers to stray less than 0.002. The damaged-face suite has the same logic under the names TDarkMap and DarkMapOf. Its Stray recomputes the min bounds inside the loop headers instead of hoisting them. The behaviour matches, but the copies have drifted apart, and a tweak to a threshold in one would quietly not reach the other.

The natural home is the pdftools namespace header that already holds RenderPage and ToolResult, since both tests already use it to render pages. I'll move the struct and both functions there as inline functions, so that including the header from several test translation units doesn't break the one-definition rule. The header then needs algorithm, cstdint and vector. Keeping the name TDark and the function names DarkOf and Stray from this file means this file only needs to qualify its calls with pdftools::. The damaged-face test switches from TDarkMap and DarkMapOf to the shared names. I'd rather not put the helpers in a separate new header: they belong with rendering, and they are only ever used on pages that RenderPage produced.

The move has to keep the thresholds exactly: dark below 100, near below 224, reach passed in by the caller, overlap taken with std::min, and a zero result for a page with no ink. Pages of different sizes must still be compared only over their shared area, with each map indexed by its own width. I should check that the unqualified names Stray or DarkOf don't collide with anything else once the header defines them in pdftools. I should also check whether either test file has a using-directive for that namespace, though qualifying the calls avoids any ambiguity.

No new test is needed. The existing report tests, which compare every reader against every other with the 0.002 bound and the damaged faces against the good render, should still pass unchanged. That shows the shared comparison behaves like both of the old copies.